The transport log's switch, the enableLegacyAutomationLogs value under HKLM\Software\Veltra\VxTrellis, is read from the registry again for every record the senders write. That registry work repeats on every delivery attempt, even when nothing has changed. The answer should be remembered and read again only when the key actually changes. Flipping the switch must still take effect within moments.

Today the helper opens the VxTrellis key for reading and writing and reads the REG_DWORD each time a record is about to be logged. Every delivery attempt therefore costs a registry read, although the value almost never changes. I plan to put a caching reader, CCachedRegistryDwordReader, in front of the existing IRegistryDwordReader. It keeps the last answer and reads again only after the registry reports a change to the key. I prefer change notification to a timed refresh because a timer either lags behind a flip or keeps polling for no reason. The file header comment has to describe this new behaviour.

The notification comes in on a watcher thread, so a test cannot expect the new value on the very next call. The existing real-registry test should poll until the switch changes. A new test should wrap the real reader in a counter. It checks that repeated queries with no key present cause one read, that a new value triggers a fresh read, and that later queries add no reads. A REG_SZ value or a missing key still counts as off. Watching a key that does not exist yet probably needs care, so I still need to check how the cache learns that the key has been created.